The unit description shows the first-learning and last-review dates of a repetition in day-month-year order. It should use the program's short date format (year-month-day), the same format the program uses elsewhere. That format also needs a unit test.

Today FormatDateDMY builds the date by hand. It converts the day count from 1899-12-30, flooring the fraction so the time of day never moves the date, and formats it as yyyy-MM-dd. Then it reorders the fields into day-month-year. DescribeUnit calls it for FirstDate and LastDate. What I want there is the short date itself, not the reordered one.

Rather than copying the conversion into a second place, I'll move it into its own FormatShortDate. FormatDateDMY will then reorder that function's output, so the two can never disagree. DescribeUnit switches to the short form. The test for the new function should use the same days as the DMY test. It should check that 39877.0 and 39877.99 both give 2009-03-05, so a fraction close to the next day still floors down. It should also check that 2.0 gives 1900-01-01.